The plot widget keeps its own full-size image of the plot and copies it to the window on every paint, even though the window's backing store already holds the last picture. Every repaint therefore costs a second full-size buffer and an extra pass of pixel copies. Updates should be painted straight onto the window, touching only what changed since the last paint the widget asked for, and painting everything on exposes, resizes and other devices. The result must stay pixel-identical to painting the description on a blank surface.

Today PlotFrame owns a QImage `picture` that matches the widget in size and resolution. show() brings it up to date and returns the rectangles that changed, and DispArea::paintEvent then copies either those rectangles or the whole event region from the image to the window. To clear an old line or rectangle layer, erase() repaints its strokes with a brush made from the layers-below image, or from the background colour when first is 0. Text footprints are filled with the same ground. DispArea describes the plot for the image only when `stale` is set or the image does not fit, so the image is the cache and the window is just a copy of it. When a repaint the widget asked for lands on the same backing-store picture at the same place, though, the window already holds everything the image does. The image only duplicates it.

I will therefore drop `picture` and let PlotFrame paint on whatever QPainter it is handed. paintAll() fills the background and paints every layer, recording text footprints in `inked`. paintChanges() assumes the surface shows `shown` and falls back to paintAll() when holds() fails or the background differs. holds() is true only for a non-empty size equal to the shown scene's, with the same dpi. Those dpi values now have to be stored in `shownDpiX`/`shownDpiY`, because there is no image left to carry them. layersBelow() gets the dpi passed in and takes the size from the scene instead of reading them from `picture`. The layout direction comes from the painter.

Erasing by restroking on the window is possible, but I would rather clear by rectangles. Each footprint collected by addFootprint, and each text's `inked` rectangle, is restored with drawImage from the layers-below image when first > 0, or filled with the background colour when first is 0. After that, the layers from `first` on are painted again. This keeps the cleared ground exact and texts are still painted only once on it. But every rectangle is now a separate blit on the window, so the merging in the run collector matters more. The current rule compares the union against area(run)+area(piece). Once run is a union, it already contains waste, so waste can pile up unnoticed. I will track `covered`, the sum of the pieces' areas with overlaps counted twice. The run is flushed only when the union exceeds that sum by more than max(4096, parts/8). `covered` must reset in flush().

DispArea has to change with this. It describes on every paint, so `stale` and `changed` go away. Any device that is not the window's backing-store device gets scene.paint() directly, alongside vector output and transformed painters. On the window, a whole-widget repaint it asked for, on the same serial and offset, goes through paintChanges(). Everything else goes through paintAll(). A paint of only part of the widget leaves the pixels outside it unknown, so `painted` becomes -1 unless the paint covered the whole widget.

Some edge cases need care. A zero-size widget must never be treated as held, so it always goes through paintAll. A background change must repaint everything, since the layers below would be wrong anywhere they are not cleared. Layers that are only appended should clear nothing except the texts from `first` on. An empty cleared rectangle, for example one outside the bounds, must be skipped.

A test should paint a scene with paintAll onto an image, then apply paintChanges for a second scene. The result must equal paintAll of the second scene on a fresh image. Cases to cover are changed, removed and appended lines, rectangles and texts, text over other layers, and a first change at layer 0. A changed background and a changed dpi should force a full paint. For the rectangle collector, a test should check that overlapping or adjacent pieces merge while widely separated ones stay apart.